When the journal of an interrupted swap cannot be looked at, for example a network file system answering EIO, opening the table treats that as "no journal". It can then build a table over the one left aside. Any failed look other than "not there" should fail the open with its error and leave every file as it is.

In SwapJournal::Take, after the lock is taken on the opened journal, I check that it was not erased by its owner between the open and the lock. I fstat the descriptor and stat the path. Any failure in that chain, fstat or stat alike, simply falls through as "not ours, look again". That is correct when stat says ENOENT or ENOTDIR, because the name is really gone. It is wrong for EIO, where we know nothing. I want to keep fstat's errno on any failure, or stat's errno when it is neither ENOENT nor ENOTDIR, close fd, restore errno and return kError. The looking-again path stays only for a name that is really gone, or one that now points at another file. Returning kError is better than retrying, since a retry would hit the same unanswered look.

The same rule has to hold before Take is reached. JournalThere should say yes when lstat fails otherwise than with ENOENT or ENOTDIR. FinishInterruptedSwap should return true only for those two errors, so the take runs and reports the error. The test makes every look at the .$$J fail with EIO, and also only the looks after its flock. It expects the open to fail with the "Błąd aktualizacj zbioru" message, the files to be unchanged and the journal intact. A later open should then finish the upgrade.